The board's Redis feed and the recorder each carry their own copies of common Redis plumbing: glob escaping, the reply size bound, SCAN paging, and reading the Redis URL from a file. Put these in one shared place so both programs behave alike and a fix lands in both at once.

The board header today defines kMaxReplyBulk and declares EscapeGlob itself. The recorder reaches into board:: for both. It also keeps its own FirstLine and RedisFromFile, and does its own SCAN reply checking, and RedisFeed::ContinueWalk repeats that SCAN checking. I want the bound, the escaping, SCAN paging and URL-file loading to live in a shared tools header, redis_keys.h. The board header should bring EscapeGlob and kMaxReplyBulk in through using-declarations, so board code that names them unqualified keeps compiling. The comment about oversized MGET replies and the subscription stays, and it now points at the bound by name.

This is a pure move, so behaviour must not change. The escaped set stays "*", "?", "[", "]" and "\". ScanStep has to reject malformed replies exactly as before and update the cursor in place. The recorder keeps its "type stream" filter. ContinueWalk still counts one redisCommands per call. The redis_feed source loses the EscapeGlob definition. The recorder's includes move to redis_keys.h. Tests should check EscapeGlob output and that ScanStep fails on a bad reply shape.